The preview image control has no way to show frames coming from the Qt RM host. Its canvas can only be drawn with pens and rectangles. Rendered frames should appear in the preview as they arrive, without the canvas crashing or overrunning when the frame's size or pixel format differs from the canvas's own.

TImageCanvas attaches to a QImage and keeps a raw pointer to its pixels, bits_. It uses stride_ as bytesPerLine()/4, so it assumes 32-bit pixels. Drawing so far goes through SetPixel, Rectangle and the pen colour. The preview control now needs an RM host created through CreateRMQtHost, and that host hands back a QImage per frame. So the canvas needs one call that takes a whole picture. I put it on the canvas rather than having the control poke at the image itself. The canvas owns bits_ and stride_ and already knows its size, and the control's callback can stay at two lines: draw, then Present().

There are several edge cases. If nothing is attached, bits_ is null and the call does nothing. Frames that are not already Format_RGB32 get converted first, so each row can be copied straight into the 32-bit buffer. The copy covers only the overlap, the smaller of each width and each height, starting at the top-left corner. A larger frame is cut off and a smaller one leaves the rest of the canvas untouched. I honour the destination stride, and I read each source row through constScanLine so its padding does not matter. A test should pin down the clipping both ways, the format conversion, and the no-op when nothing is attached.